When a batch row cannot be read, for instance because it is not UTF-8, its aperture and magnification are lost from the output, so users cannot see which input failed. The texts should be kept whenever the row splits into fields, and left out only when it cannot.

Today `Row` carries `aperture` and `magnification` as plain strings, while `apparentField` is already optional. An empty string therefore means two things: a field the user left empty, since two commas in a row leave an empty field, and a text we never got because the row could not be split. A row that is not UTF-8 ends up with all its texts blank, and the CSV line shows only the problem. I make both fields `std::optional<std::string>`, so that "missing" is its own state and not something inferred from emptiness. I update the comment on `Row` to say the texts are missing when the row could not be split into them.

The writers then have to tell the two states apart. CSV probably writes both as an empty cell, but JSON may need to distinguish a missing text from "". Their current handling still needs a look. The batch reader should fill the texts whenever splitting succeeds, with invalid bytes and control characters shown as U+FFFD. It should leave them missing for rows rejected before or during splitting, such as an ambiguous comma like "80,5 41" or a wrong field count. Tests should pin down several cases:
- a non-UTF-8 row echoing "100,\xEF\xBF\xBD41"
- a row with control characters echoing its field with U+FFFD in their place
- ambiguous rows and too-long rows leaving those columns empty